Reading scattered pieces from a pipe or terminal still borrows an asynchronous I/O context even though such descriptors never use one. That costs a kernel context slot for nothing. Only regular files should take a context; other descriptors should take the plain read path without touching one.

Today read_scattered runs fstat to decide whether the descriptor is a regular file. The lent_context is declared in the if-initializer, so it is built before that test is checked. A pipe or terminal therefore still borrows or creates a context and holds it until the if ends. The regular flag only stops the async loop from running. I want the fstat check to guard the context itself, so the context exists only inside the regular-file branch.

I am also moving the ctx.get() != 0 test into the while condition. With no context, the loop then never runs, and done stays where it was for the code after the branch, which is probably a synchronous fallback. I still need to confirm that, including for an fstat failure. The climits and cstring includes look unused, so I am dropping them and will check that the file still builds. A test should read from a pipe and check that no context is taken, and that a regular file still reads the same bytes.